Today, once the updater swaps in the new launcher and starts it, the update counts as done even if that launcher ends or hangs before opening its window. A launcher started by hand during an update can also take the window or get in the way of the swap. The update should count as done only once the new launcher has actually taken over; otherwise the old one should be restored.

Right now `main` parses options and hands them to `run`, which dispatches to `runCLI` or `runDesktop`. Nothing at startup looks at whether an updater started this process. The updater side is gaining a channel the new launcher uses to say it has taken over. The launcher has to pick that up from the environment and later confirm on it. I take it in `main` before anything else, so no child we start inherits the channel, and I pass a `HandOver` reference through `run` into `runDesktop`.

The confirmation belongs in `runDesktop`, at the point where only the instance that owns the window gets. A second instance that just forwards to an existing window never confirms, so the updater does not treat that as success. The terminal modes (-cli, -check-only) never receive it. That is fine, because the updater starts the desktop launcher. A launcher started by hand waits while an updater holds its bundle, then looks up its executable again. Tests should check that the channel is gone from the environment of anything started, and that confirmation comes only from the window owner.